VST3 parameter values in the iPlug VST3 wrapper are accessed from both the audio and UI threads, but the parameter objects store their normalized value in a plain member that is assigned directly. This risks data races. Parameter values, including the bypass parameter, should be stored and read in a thread-safe way so hosts can update them concurrently without undefined behavior.

Right now the constructors of IPlugVST3Parameter, IPlugVST3PresetParameter and IPlugVST3BypassParameter initialise state by writing straight into the inherited valueNormalized field. Nothing synchronises that field, and the controller and processor probably touch it from different threads. My plan is to have these classes derive from an atomic-backed parameter base, AtomicValueParameter, which keeps the value in an atomic and exposes it only through getNormalized/setNormalized. Once the storage is atomic, any direct write to valueNormalized either bypasses the atomic or stops compiling, so each constructor has to call setNormalized instead: with the default normalized value in the regular parameter, and with 0.0 in the preset and bypass parameters.

The bypass parameter currently inherits from StringListParameter so it can use appendString for its "off"/"on" labels. To move it onto the atomic base without losing that, AtomicValueParameter has to provide the string-list behaviour too, or the bypass type ends up with two sources of value storage. I still need to check that setNormalized in the base clamps and notifies the same way as before, because calling it from a constructor could fire change notifications too early. A test should check that each parameter reports its default normalized value right after construction, and that concurrent set and get calls return consistent values.